On Windows, File Properties for an entry that no longer exists hands the path straight to the shell. The shell's error names neither the entry nor the reason; Wine's just says "Invalid parameter." The Windows window should explain the failure the way the Qt window already does.

Today Twnd_rv_Main::showFileProperties passes the path directly to ShowFileProperties and leaves any failure to the shell. That gives a useless message when the entry has gone. The Qt side already checks the entry first through readEntryFacts, and its private missingEntryText writes either "Cannot find … It may have been moved, renamed or removed." or "Cannot read the properties of …" with the system error text. I want both windows to say the same thing. So I am moving that wording into a shared, toolkit-free entryPropertiesFailureText in present/EntryText, returning a std::string. The Qt code then wraps it with toQt and drops its local copy, and the Win32 code uses it unchanged.

On Windows I check with platform::GetEntryDetails and an error_code. On failure I show a Stop box with an Ok button and return. On success the shell still reports any other problem itself. The shared text keeps the errc distinction: no_such_file_or_directory or not_a_directory gives the "moved" wording, and anything else gives the system message. Tests on the text function should cover both branches and check that the name passes through visibleText.